When the print dialog's scale or copies box holds something unusable, the colour choice is already stored before the refusal, and nothing puts the user back on the bad entry. A bad scale or copy count should leave the dialog open on that box with its text selected, and the colour, scale and title unchanged, so it can be corrected at once.

Today PrintIt_Click sets the hourglass and enters its try block, and the first thing it does there is store ChkColour into PrintInColour. Only then does it read TxtScale through StrictNumber, throwing a TypeMismatch VBError when the text is no number or its magnitude exceeds the float maximum. It also reads TxtCopies through CInt of Val, throwing Overflow when that yields nothing. The catch probably reports "Error while trying to print - Check Printer", but by then the colour is already stored. The refusal is also handled as a print failure, not as an entry error.

I'll move both readings ahead of the hourglass and the try. If either fails, I show the same message, focus the offending box, select all its text and return before any global is touched. The scale is checked first, so if both are bad the scale box is the one selected. Keeping the parsed scale and copies as locals means the printing code uses them unchanged. Other dialogs get the same read-first treatment. Tests should pin down that a bad scale selects TxtScale, a bad copy count selects TxtCopies, and PrintInColour and PrintTitle keep their values in both cases. They should also check that the hourglass is never set and that valid input still prints.